The coreutils agreement tests only compare our output against base64, md5sum and sha1sum. Hashing now offers SHA-256, and Base64 can write UTF-16 text directly, but neither is checked against coreutils on real files. I want the same byte-for-byte guarantee for both. SHA-256 should match sha256sum on the 0-byte, 1-byte, 1 MB and 100 MB files, whether it is hashed in one call or fed piece by piece as a file is read. The UTF-16 Base64 output should be the exact text base64 prints, with its terminator in place.

Right now the parameterised CoreutilsAgreement suite runs `base64 -w 0`, `md5sum` and `sha1sum` over files of 0, 1, 1<<20 and 100<<20 bytes. It compares the digests, using the first 32 or 40 hex characters, and the wide Base64 text against our output. The library has grown in two ways that nothing here checks against an outside reference. There is a SHA-256 algorithm id, and there is a streaming hash object that the hash page now feeds block by block while reading a file. There is also a char16_t overload of CKelBase64::Encode, built from a templated pair table. Its pair type is an integer twice as wide as the character type, so its stores differ from the wide path. That makes it worth checking on its own and not assuming it matches.

For Base64 I run base64 once, keep the result, and reuse it for the existing wide comparison. I then size a u16string to EncodeCount + 1 and fill it with a non-zero filler ('x'). That way I can assert that the last unit really became the terminator. After popping the terminator I compare unit by unit with std::equal against the narrow expected text. The alphabet is ASCII, so that comparison is exact. I don't narrow the UTF-16 output, because that would hide width mistakes. The 0-byte file is a useful edge: it checks that only the terminator is written.

For SHA-256 I check two things against sha256sum's first 64 characters: the one-shot DigestHex result, and a CKelHashStream fed in uneven pieces. The piece size 1 + (at % 7919) * 131, clamped with std::min to what remains, keeps changing. So pieces cross 64-byte block boundaries at odd offsets, including single-byte ones, and the loop still ends at 0 bytes because the size is always at least 1. This is the case that matters for the page, which now builds its digest from Update calls during the read.

After Finish I assert that the length is exactly 32, then hex it, strip the spaces HexOf puts in, and compare. The header comment gets sha256sum added. I need `<algorithm>` for std::min and std::equal; std::erase comes from the string header already in use. The 100 MB file makes the piecewise loop take a while, but it is the size where a block-boundary bug would be most likely to show.